The player screen core's invokable actions, such as toggling controls, seeking by a step, stepping the volume, cycling the aspect ratio, playing the next episode and going back, carry a leading underscore. The names read as private helpers even though QML and the tests call them as public API. They should have plain public names, matching seekTo, playPause and the rest, without any change in behaviour.

Right now PlayerScreenCore mixes two naming styles among its Q_INVOKABLE methods. seekTo, playPause, setPlaybackSpeed, openSettings and setTvDialogOpen have plain names. _toggleControls, _startControlsTimer, _seekBy, _increaseVolume, _decreaseVolume, _setPlayerVolume, _cycleAspectRatio, _playNextEpisode and _handleBack carry an underscore. Those are just as public: the tests call _seekBy, _increaseVolume, _setPlayerVolume, _playNextEpisode, _cycleAspectRatio and _startControlsTimer directly, and QML probably does too. I will drop the underscore on these Q_INVOKABLE methods only. The non-invokable ones such as _startNextEpisodeCountdown, _cancelNextEpisodeCountdown and _formatDuration stay as they are, so the prefix keeps meaning internal.

A rename in the header is not enough. The internal callers in the .cpp also need updating: the countdown tick calls playNextEpisode, setInitialVolume calls setPlayerVolume, toggleControls, setTvDialogOpen, seekTo and playPause call startControlsTimer, and the volume steps call setPlayerVolume. The core unit tests need the new names too. The face classes' _selectMovieBoxSource and _selectExternalSubtitle, which the screen tests call, get the same treatment. Every QML call site still needs a search, because a stale name there fails only at runtime. The existing tests already cover the behaviour, so passing them under the new names is the check.